The measurement readers accept values no measurement can have and report bad fields carelessly. A thermal step with a blank temperature is read as 0 °C. A level like 1e308 or 9999 °C, or an exponent like 999 in a JR6 line, is taken as a value when it really means a misread column. A CIT step line with an extra or missing value is split on spaces, so the moment can come from the wrong column. Error messages repeat a field verbatim, however long it is and whatever control bytes it holds. Such files should be refused with short, readable messages that give the file, the line and what was expected.

Today the tab-separated reader with LT-T-Z style method codes reads the temperature and field columns with value_or(273) and value_or(0) before classifying the step. A thermal row whose temperature cell is empty therefore becomes a step at 273 K, which is 0 °C, and nothing says that anything was guessed. A huge kelvin value also gets through celsiusFromKelvin, where rounding multiplies by 1e6 and loses the value to infinity. The messages built in parseOptionalNumber and in the record reader's number helper put the raw field between plain quotes. A 100000-character field is copied whole into the message, and an escape sequence such as \x1b[2J is passed to the terminal as it is.

The root cause is that no reader asks whether a level is physically possible. I want that question answered in one place, next to parseNumber, so every format refuses in the same words. That place is a levelRefusal(treatment, level) function that returns the "expected ..." text, or nothing when the level is fine. The bounds are absolute zero to 2000 °C for thermal steps and 0 to 10000 mT for AF steps. Those are wide on purpose: they only need to catch columns that were read wrongly, not judge the lab work. A range check inside each reader would drift apart between formats. I also pair it with a shownText helper that quotes a field, escapes tab, quote, backslash and other control bytes as \t, \" and \xNN, and cuts the text at 60 bytes with "(cut; N characters in all)". Every "found" in a message should go through that helper, not through string concatenation.

A missing level needs its own rule, because a blank is not out of range. For thermal and AF steps I keep the optional values and refuse a row that has no temperature or field for its kind. A row flagged bad is still allowed through, since it is left out whatever it holds. celsiusFromKelvin needs a guard: when the absolute value is 1e12 or more it returns the value unrounded, so that levelRefusal sees a finite number and can refuse it with a readable value.

The same checks probably need wiring into the JR6 reader (the exponent in columns 37-40, bounded by ±20, and the level in columns 11-18), the TH reader and the PuffinPlot reader (a THERMAL row with no TEMPERATURE). I still have to look at how each of them parses today. CIT is the harder case. Splitting on whitespace means one added value moves every later number along by one, so the reader has to read each value from the columns the format assigns it. It should then name both the expected columns and where the text it found actually sits, and report a short line as "the line ends after 7 values; expected 8".

Edge cases: negative exponents such as -999 run into the preceding field with no space between them. Temperatures like 5000 in TH files are whole numbers, so the message should print them without a decimal part, which the to_chars formatting does. NaN fails every comparison, and the negated range tests treat it as out of range.

The tests should do four things. They should give the exact expectation text for each new bad file. For every refusal they should assert that the message is shorter than the path plus 300 characters and contains no ESC byte. They should check the cut-field and escaped-field wording. For CIT they should include one well-formed step that reads to two steps, then compare each refused message as a prefix: the specimen path, a comma, and the exact column message.